The chat client can hang when many UDP replies keep arriving. Both the room status phase and the name search read every waiting datagram in a loop that ends only when a receive fails or times out. If replies keep coming, from many servers or from a misbehaving peer, the loop never exits and the client stops responding. Each phase already has an overall time budget. That budget should hold while datagrams are being read, not only between sending queries, so the phase always finishes on time.

In CChatClient::StatusPhase, the inner receive loop starts with `wait = m_timeouts.datagramReceive` and sets wait to 0 after that. It has no loop condition, so it exits only when RecvFrom returns something other than ES_NO_ERROR. The outer loop is probably bounded by kStatusPhaseMs measured from `start`, but that check runs only between rounds. As long as datagrams keep arriving, the inner drain never returns to it. FindName has the same problem. Its `drain` lambda loops with `for (;; wait = 0)` until a receive fails, and the kFindLimitMs check sits only on the pass and server loops around it.

The fix is to test the existing budget inside each drain. In StatusPhase I make `SteadyMs() - start < kStatusPhaseMs` the inner loop's condition. I assume `start` is the same phase start that the outer code uses, which I still need to confirm. In FindName the lambda captures by reference, but `start` is declared after it, so I move that declaration above the lambda and check `SteadyMs() - start >= kFindLimitMs` at the top of each iteration before calling RecvFrom. I prefer this to capping the number of datagrams per drain. A count cap still lets slow trickles run long, and it needs a new constant, while the time limits already exist and already define "too long". I also split the long `continue` condition in StatusPhase over two lines. That is only formatting and does not change what it does.

Edge cases: if the budget is already used up when a drain starts, the drain reads nothing, which is fine because the outer loops stop right after. One blocking RecvFrom with the initial wait can still run somewhat past the limit, but only by that single wait. A test should flood the socket with valid replies and check that each phase returns within its limit plus one receive timeout.